When the program hands the terminal to another process, such as a shell or editor, the display keeps drawing on it and reading from it, and the two garble each other. The display should also refresh during long-running work without slowing that work down.

The QelDisplay interface has hooks for the wait loop (BeforeWaiting, InputDescriptor) and for shutdown (ApplicationEnding), but nothing for the moment another process takes over the terminal. It has nothing for the moment an idle call finishes either. So a front end cannot stop painting or reading while a child owns the terminal, and it has no natural point at which to redraw progress. I am adding virtual hooks with empty default bodies. ReleaseTerminal comes before the hand-off, TerminalLentTo gets the process number once the child runs, and ReclaimTerminal comes afterwards. IdleCallDone lets the front end decide whether it is worth drawing, and the front end throttles itself so the core stays simple.

With defaults, the existing displays compile unchanged. The callers probably still need to invoke these hooks in the right order, and a release must be paired with a reclaim even when starting the child fails. A test should check that a display draws nothing and reads nothing between release and reclaim. It should also check that a burst of idle calls does not redraw every time.